Rastrel's message strings should live in their own messages area under bitmap/messages, not among the app sources, and every app file should use them from there. Also, image-library progress text should no longer be pushed into the host status bar as a global side effect of starting the app.

Right now RASTREL_Run installs a file-static show_progress callback through IMAGE_SetProgressHook. That callback forwards every progress string from the image code straight to HOST_Get()->ShowStatus. The hook is process-wide and is set before the command line is even parsed, so it probably also fires during unattended jobs. I am dropping both the callback and the registration rather than gating the hook on RASTREL_IsUnattendedJob. The app probably should not own image progress reporting at all. Before I do, I need to check that the image code runs cleanly when no hook is installed, and that nothing else relied on these status updates.

At the same time, the messages header moves from bitmap/app/messages.h to bitmap/messages/rastrel_messages.h. This file and every other includer need the new path, the command dispatch file among them, or the build breaks. I will search the project for any leftover reference to the old path. A build check should confirm the new include resolves everywhere. A test should pin down that loading an image no longer produces ShowStatus calls.